In the full program, the income-entry submenu of the main window's work menu can enter income sums by hand and read them from a salary file, but the sums cannot be written back to a file. A user who has typed in or corrected a year's figures has no way to keep them and load them again later. Add a third item to that submenu that saves the entry table to a salary file the user picks. It should use the same salary-file filter as reading, add the .ndfl extension when the name has none, and let the user cancel. The manual-only edition keeps its single command.

Today TIncomeEntryCommands takes the main window and a TOpenDialog. It handles two actions in the N7 submenu: N5 for manual entry and N9 for reading a file through OpenDialog1. The menu setup in Edition::AddIncomeEntryMenu creates that dialog with the "файлы зарплаты (*.ndfl)" filter. Nothing in it writes the table out, so a third command is needed. It goes in the same class and the same menu, and it follows the pattern the open command already sets.

I give the command class a TSaveDialog reference next to the open dialog. I create the save dialog in AddIncomeEntryMenu as "SaveDialog1". It copies openDialog->Filter so the two dialogs show the same choices, and its DefaultExt is "ndfl". N11Click returns quietly if Execute reports a cancel. Otherwise it passes SaveDialog1.FileName and Form1->Table to WriteSalaryFile. I don't catch errors in the handler. The existing N9 action is wired through ConnectHandler, and ErrorDisplay is already included, so I expect a write failure to reach the user the same way a failed read does. I should still check that this holds for the new exceptions, EEncodingError and the errno-based ones.

A cell can hold characters the salary file's code page cannot carry, or a line break. The writer should refuse such a table with a message naming the month and the kind of sum instead of writing a corrupt file. That is the reason for refuseCell and survivesAsLine in the salary-file code. Disk-full gets its own message in messageForErrno, and a read-only file system joins the access-denied case. Replacing an existing file needs a question to the user, and the save dialog handles that.

Tests should pin down several things:
- The submenu now has three entries, N5, N9 and N11, with the new text "Сохранение сумм доходов в файл".
- Every entry is enabled and has no shortcut.
- SaveDialog1's Filter and DefaultExt are as set above.
- Saving and reading back gives the same cells.
- Cancelling leaves any existing file untouched.
- A failed save produces an error message.
- The manual edition has neither N11 nor SaveDialog1.